When a CLI config record cannot be serialized (for example, an org id holding invalid UTF-8), saving should fail with a clear error and leave the existing config.json untouched. An unserializable record must never truncate or corrupt a user's working config file.

In save_cli_config, a CliConfig field such as org_id can hold bytes that are not valid UTF-8, and JSON serialization then throws or fails. The tests already cover a failed write naming the path and an uncreatable folder. Nothing yet covers serialization failing. I want serialization to finish before the target file is opened or replaced. Then a failure returns an error and the file on disk keeps its old content. The failure should be reported as an error Result, not an escaping exception. I still need to check what the save path does today and make sure the error text comes from the serializer's own message.

The test writes a known config, sets org_id to "\xFF", saves, and asserts failure. It checks the exact text "Failed to serialize: invalid UTF-8 byte at index 0: 0xFF". That pins down both the prefix and the serializer's detail. It then reads the file back and expects the original {"org_id":"o"} byte for byte. That proves no partial or empty write happened.